The SCATTER animation's glow, which rises after the sun sinks behind the skyline, never reaches true white when it is faint. Its centre fades along with the overall strength. The core should stay solid white while the halo around it thins as it spreads, so the glow reads clearly in every frame.

Today DrawGlow builds a radial gradient whose centre is white with alpha 250 scaled by sun.glow. That means a weak glow has a translucent centre and blends with the sky behind it. The rest of the gradient runs through warm white at 0.45 with alpha 150 times glow, then fades to transparent at the edge. When sun.glow is small, no pixel is opaque white, so the glow disappears into the background. A test that looks for near-white pixels (red and green above 240, blue above 235) across the rising frames would find nothing.

I want to make the centre fully opaque white out to 0.12 of the radius, whatever sun.glow is, and keep the fading to the halo. A new stop at 0.25 with alpha 230 times glow bridges the core to the existing 0.45 stop. Raising the single centre alpha would not help, because it would still scale with glow. The early return for glow of zero or less still hides the glow completely. A test should check that every glow frame contains white pixels and that their centre moves up from frame to frame.